The property-store tests for CPlugin have grown long and repetitive. Each integer field read goes through a free helper. Each string read needs a scratch buffer plus two assertions. Each refused call is its own line. This makes the rules hard to see at a glance. The string getters are also being reworked to share one copy path, and the tests need to pin that behaviour clearly. I want the three PluginStore tests to read as a compact statement of the rules, with equal or wider coverage and failure messages that still name the property or value involved.

Today the integer checks call a free function, Get, which takes the plugin, a getter member pointer and a name, and returns the value read or -12345. Checking all five fields of one property (value, default, min, max, step) takes five lines. The string checks declare a char buffer, call GetStrPropValue or GetStrPropDefault under ASSERT_TRUE, then EXPECT_STREQ. Every refused set, enum or getter call is a separate EXPECT_FALSE. The rules are all there, but they are buried in the repetition.

I will move the reading into HookedPlugin itself. Int(name) walks the five integer getters through member pointers and returns them as a vector, with EXPECT_TRUE per field streaming the name. A whole property then compares against a literal such as {50, 50, 0, 100, 10}. Str(name, getter) fills a 64-byte buffer preset to "missing" and returns it as a std::string. That gives equality checks for present names. For unknown names it shows directly that the buffer was left alone. A Hooks alias shortens the expected hook lists, so four identical entries become Hooks(4, "int Level"). The bounds walk on "Level" becomes a table of value/expected-result pairs, with the value streamed on failure. The literal int extremes become INT_MIN and INT_MAX, which needs <climits>.

I could keep the free Get and only add a string twin. Methods on the test subclass read better, though, and the loop over getter pointers already used for unknown names fits naturally inside Int. Folding several refusals into one EXPECT_FALSE(a || b) loses per-call detail, and short-circuiting means later calls are skipped once one wrongly succeeds. I accept that for the null-pointer and out-of-range enum groups, because any failure still flags the line and the calls are independent. I will not use this for the bounds walk, where I want the failing value named.

Some coverage gets wider. The redefine check now compares all five fields rather than only value and max. The null-output check now covers all five integer getters inside the existing loop, not just Value and Step. Some checks go away: the separate "hooks empty after define" assertions and the extra "Other" string property. The final hook-list equality would still catch a hook fired by DefineIntProp or DefineStrProp on the watched name. Str ignores the getter's return value. Failure is shown only by the sentinel surviving, and a getter that wrongly returned true while writing nothing would go unnoticed. The null-buffer cases are still tested directly against the real getters, so I think this is acceptable.

This matters now because GetStrPropValue and GetStrPropDefault are being collapsed onto one shared copy routine that selects the field through a member pointer. The tests must still hold these points: a null buffer returns false; an unknown name returns false and writes nothing; the default and the current value stay distinct after a set; a null set value stores the empty text; and a redefine resets the value without a hook. The enumeration test keeps its byte-order listing ("Z", "a", "b"), its untouched-buffer check on out-of-range indices, and the same-name-in-both-families reads, now through Int and Str.

Nothing outside the test file depends on the removed Get helper, though I will make sure it was not used anywhere else. Once done, the suite should pass unchanged against the reworked getters. That confirms the refactor kept behaviour for null buffers, unknown names and the two string fields.